Scripts that use regular-expression options, such as roIgnoreCase or roMultiLine, currently fail because the script engine does not know those names. The same happens with the language setting of the map component (lnEnglish, lnGerman and so on) and with the Windows primary language identifiers (LANG_ENGLISH, LANG_FRENCH and others). Each of these is reported as an unknown identifier, so users have to hard-code magic numbers or cannot write the script at all. All of these names should resolve in scripts, with values that match what the host and Windows expect.

`registerEnumsAndConstants` is the one place where the engine learns named enumerations and integer constants. It does this in two ways. Enumerations are registered with `e.addEnum`, which takes a type name and a comma-separated list of member names. Plain integers come from the `constants` array of name/value pairs. The engine already knows many related groups this way: `TMapType`, `TPolygonType`, `TErrorType`, `TMarkerIconColor` and `TImgType` for the map component, message-box results such as `IDYES`, help constants, window-style values and file attributes. It does not register a regex option type, a language-name type for the map, or any Windows `LANG_*` identifiers. Any script that uses those names therefore fails to resolve them.

For the two enumerations, `addEnum` is the right tool. In a script, `roIgnoreCase` and `lnGerman` are members of typed sets, not free integers. Registering them as constants would lose the type and would probably break set and property assignment, which need the enum type. `addEnum` very likely assigns ordinals by position. If so, the member order has to match the host's declaration exactly: `roNone` first for `TRegExOption`, and `lnDefault` first for `TLanguageName`. The language list is long, so I will split it across concatenated string literals, as `TErrorType` already does. Spelling has to match character for character. The last member, `lnChinese_Tradtional`, has an unusual spelling, but scripts have to refer to it by exactly that name, so I will keep it and not correct it. I will add `TRegExOption` next to the other general-purpose enums, and `TLanguageName` with the map-related ones.

The `LANG_*` values are Windows primary language IDs, and they are plain integers. They belong in the `constants` array, next to the other Windows-derived values such as `IDYES` and `WS_EX_APPWINDOW`. The values must be the real primary IDs, not sequential numbers. That means the sequence has gaps: 23, 32, 40, 43 and 44 are not used, and the list jumps from 45 to 54, 56 and finally 127 for `LANG_INVARIANT`. `LANG_CROATIAN` and `LANG_SERBIAN` both take 26, because the two languages share one primary ID. I will keep both entries, since scripts may use either name.

This shared value is also the main edge case to check. The constants array appears to be a simple list of names with values. Two names with the same value should be fine, as long as the engine keys by name, but I still need to confirm how the array is consumed. The other thing to confirm is that no new name clashes with something already registered. Names such as `roNone` or `lnDefault` could collide with an existing enum member or constant. Duplicate names are the real risk here, and I have not yet checked how the engine handles them.

Outside this function, the script-side properties that take these types probably need to be exposed as well. Examples are a regex options set and a map's language property. They likely live in the class registration code. That part still needs a look, so that the new enums are actually usable on real objects and not just resolvable as names. Any completion or documentation list that mirrors the registered names may also need the new entries.

A test should compile a small script that refers to a sample of each group and check the values. `roNone` should be 0 and `roIgnorePatternSpace` should be 6. `lnDefault` should be 0 and `lnChinese_Tradtional` should be the last ordinal. `LANG_NEUTRAL` should be 0, `LANG_ENGLISH` 9, `LANG_INVARIANT` 127, and `LANG_CROATIAN` should equal `LANG_SERBIAN`. The test should also check that the existing `TMyProtocol` and `faAnyFile` still resolve, to catch ordering or registration regressions.